The test that checks how the upgrade handles a database changed outside the upgrades runs seven changes in a loop on a single database. Each case inherits what the earlier ones left, and the final checks depend on all of them. When one case fails, the ones after it are unreliable and the output does not say clearly which change broke. Only the first refused case checks that a second run is still refused. The cases cannot run in parallel either. I want each change to be its own named test on a fresh database, with its own full set of checks.

Today `ADatabaseChangedOutsideTheUpgradesIsMendedKeptOrRefusedSayingHowToUndoIt` brings the database to version 45 and then walks a local array of `Caso`. For each case it applies the change, deletes the `versaobanco` rows from 50 up, runs `AtualizacaoBanco`, and checks the report. For refused cases it also feeds the printed statements to the client and upgrades again. All of this happens on one schema, so the second case starts from whatever the first case's undo and re-upgrade produced, and so on. The checks after the loop then look for effects of several cases together: the technician's index in `forma`, the rows moved to `_extras`, and the `cor antiga` copy. A failure part-way through either stops the run through an `ASSERT` or leaves later cases running on a database in an unknown state. The only label is `nomeCaso`, the first statement of the change.

The fix is to make it a value-parameterized test. I move the case data to namespace scope in a struct `MudancaDeFora` and derive `AtualizacaoMudancaDeForaTest` from the existing fixture and `WithParamInterface`. Each case gets a `nome` that serves as the gtest parameter name. It must be letters, digits and underscores, which is why I don't reuse a SQL statement as the name. I am relying on the fixture probably giving each test its own database under `nome`. With that, the cases become independent and can be run side by side.

Starting fresh changes the starting point. Each case brings the schema to `VersaoBanco::doPrograma()`, applies its change, and then deletes the versions from 50 up so the upgrade has work to redo. I keep the deletion exactly as before so the refusal still happens after some changes were applied, and `aplicadas` is still non-empty. Without the first case's upgrade to carry everything forward, starting at 45 makes less sense. I still need to check that the foreign key case still finds `fk_logestoque_idestoque` present before it drops it.

The after-the-loop checks have to move into the cases that cause them. I add `guardado`, a statement run as administrator with `%1` standing for the database, and `valorGuardado`, its expected reading. The technician's table keeps `a,b,c` in `_extras`. The `cor antiga` copy now compares against a fixed `1:7,2:7`, so its `group_concat` needs an `order by idquarto` to be deterministic. The old version compared two unordered concatenations. The quoted table reads `x`.

For the kept index I replace the `forma` substring check with a read of `information_schema.statistics` for `ix_tecnico_email`, expecting `email`. That state is the same on a fresh database and states the intent directly. The foreign key, unique index and plain column cases have nothing kept to read, so `guardado` stays empty and is skipped.

Every refused case now checks that a second `AtualizacaoBanco` is still refused, names the same problem, and does not claim new applied changes. Before, only the first case checked this, through the `&caso == casos` test. I drop the `nomeCaso` prefixes from the messages because the parameter name now identifies the case in gtest's output. The tests should still confirm the following for each case:
- whether the upgrade proceeds, and that the thing is named,
- the undo statement with `%1` filled in,
- no drop without a comment,
- the silence of `calado`,
- for a refused case, that the printed block runs through `ClienteMariadb` and the upgrade then reaches the program's version.